When a client asks the emulated camera for a thumbnail of a large picture, the service reads the whole file (up to tens of megabytes) and decodes the JPEG right inside the request handler. That takes a good part of a second, and during it no other connection gets an answer, so every other client stalls behind one slow thumbnail. The work should be able to run outside the answering path, with the reply sent once it is done. Meanwhile other connections are served, and replies, errors and caching behave exactly as they do now.

Today CameraService::ReadThumbnailData parses the tag, spec and flags, then calls card_.ReadWhole with a 32 MiB cap and runs MakeThumbnail on the result. It writes the thumbnail's length and bytes into c.out, all synchronously. Answer then turns the rc into reply flags and clears the payload on error or short reply. Responder::AnswerNext pulls a frame from the parser, gets flags and payload from the script or the service, encodes the frame, caches it (method, crc, reply) and appends it to out. Nothing in that chain can yield, so a slow read-and-decode blocks whatever loop drives the responders.

The fix is to let a method hand back a unit of work instead of a finished payload. The service keeps a pending callable, later_, which Answer resets at the start of each request. TakeLater lets the responder pick it up. When a workLater_ switch is on, ReadThumbnailData does no reading itself. It captures a pointer to card_ and the location by value into later_ and returns kLinkOk. When the switch is off, it keeps the current inline path. I'd rather not spin a thread inside the service or make ReadWhole async: whoever drives the responders decides where the work runs. Capturing only card_ and the location works because ReadWhole reads only state it was made with and never state that later requests change. I should still check that claim before relying on it.

To build the reply the same way in both paths, I pull the flag logic out of Answer into SetReplyFlags and the thumbnail encoding into PutThumbnail. The deferred callable can then clear the payload, read, encode, and set flags itself, including the error case where the payload is just the I32 code. kLargestPicture moves to namespace scope so both paths share it.

On the responder side, AnswerNext checks TakeLater after the answer. If there is work, it stores it in work_, sets waiting_, and keeps the frame in waitingFor_ with its payload dropped, since only seq, method and crc matter for the reply and the cache. It then returns false without writing anything. While waiting_ is set, AnswerNext refuses to parse further frames, so replies stay in order per connection. A new Finish takes the flags and payload the work produced, clears the waiting state, and runs the shared encode-and-cache step. I split that step into Reply so it also covers the out-of-memory fallback when EncodeFrame fails. Reset must also clear waiting_ and work_, so a dropped connection doesn't leave a stale job or block the next session. Finish returning early when not waiting guards against late completion after a reset. The caller must also not run work it took before a reset, which is worth a look where the work is executed.

Beyond this file, the header needs later_, workLater_, the Later type, TakeLater, Finish, Reply, work_, waiting_ and waitingFor_. The server loop has to take the work from the responder, run it off the answering path, and call Finish with the result. I haven't read that loop yet, so how the work gets handed out is still open. Scripted replies go through the same TakeLater check. Since TakeLater empties later_ whenever it holds work, a scripted frame shouldn't pick up stale work, but that's worth confirming.

Tests should cover several cases. With deferral on, a thumbnail request yields no bytes from AnswerNext until Finish, and then exactly the reply the synchronous path gives. A non-JPEG yields the error reply with the bad-argument code. A read failure carries its own code. A second frame fed meanwhile is only answered after Finish. A retransmitted request after Finish is served from the cache. Reset while waiting leaves the responder usable and ignores a late Finish.